The editor's dials do not yet show modulation depth or their modulated values, and the edit-focus handling sits apart from the focus-driven curve-display views being built. Dials should show each slot's modulation depth, and those displays must be torn down cleanly when the editor unhooks from the processor.

Today releaseParameterBindings drops the mixer, modulator, and tone-and-character bindings, and nothing else. Once bindToneControls binds depth rings for the chosen slot through bindModDepthRings, those rings will be tied to the tone dials and their depth parameters. So teardown has to undo them too. I call releaseModDepthRings first, because the rings probably refer to knobs and attachments that the later release steps take down. Releasing them after that could leave a ring holding a dial that has already been unbound. The release must also be harmless when no rings are bound.

setEditFocus lives in this file today. It sets editFocus, clears dismissEditFocusPending, updates optionsRow, refreshes the tone chip and character highlights, and calls resized(). I move it next to the new focus, overlay and modulated-value code so that the focus logic sits in one place. There it will probably also need to refresh the modulator and tone-response overlays. Its early return on an unchanged focus, and the noEditFocus case mapping to index -1, must stay as they are. A test should pin down that the editor unhooks and is destroyed cleanly with rings bound. It should also check that changing focus still updates the options row and highlights.